Formatting a very large HTML page uses far more memory than it should. The whole formatted result is held as a list of lines, and then again as the encoded output bytes. The original raw bytes also stay alive for the whole run. On big pages, especially ones with a single huge attribute value, this can take several times the page size. Memory use while formatting a file should stay close to one copy of the page, and the output should be produced in order as it is made.

Today FormatFileBytes decodes the input and calls FormatHtmlLines, which returns every output line as a QStringList. It then builds one QByteArray holding all the encoded lines. The caller's input bytes are held by const reference the whole time. The line list and the encoded output overlap, and the layout pass only trims trailing blanks after every line is in OutList, so the output is always held whole. I'll add FormatFileStream. It takes the bytes by value so a caller who moves them in lets me drop them right after decoding. It writes the byte-order mark first, but only when EncodeText gives a non-empty one. After that it passes each line, encoded with the line end added, to a ByteSink.

For this to help, the layout pass has to stop collecting. LineLayout gets an OutputLineSink, and Put trims trailing blanks there and sends the line on right away. Put must detach the line, because input lines are now read in place from the packed lines through fromRawData and are cleared after the pass. FormatHtmlToSink feeds that sink. FormatFileBytes becomes a thin wrapper that appends the chunks, so its output should stay byte-for-byte the same. A test should compare it against the old results for CRLF and LF pages, Latin-1 and UTF-8 with and without a BOM, and trailing-blank lines. It should also check that lines made of blanks only, which become empty after trimming, are still emitted.